The initializer table of button results in the Win32 message box test is unevenly aligned. The second column of each row starts at a different position, so the table is hard to scan. Line the pairs up so the columns read cleanly, with no change to test behaviour.

In EveryButtonAnswersAsItsClassicResult, the cases array pairs each Win32 button result (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) with its MsgResult value, two pairs per line except the last, which holds IDNO alone. The spacing after the first pair is set per row. The first two rows are padded only to each other, and the third row, which starts with the longer {IDIGNORE, MsgResult::Ignore} pair, pushes its second column further right. The table therefore looks ragged.

I widen the padding on the first two rows so that their second entries start in the same column as {IDYES, MsgResult::Yes}, matching the IDIGNORE row. This is the alignment a formatter would probably produce. I leave the entries, their order and their count as they are, and the loop over cases stays the same, so the test checks exactly the same mappings. Nothing else needs to change, and no new test is needed, because this is whitespace only.